Statements that only read an element or a global, such as a lone "items[i][0]", or that copy one into a target ("x = items[i][0]", "x = g"), still pay for the general evaluator's full set-up and walk. The numeric path already knows how to find such an element in place, but it can hand back only a number, not the stored value. These common statements should find the element or global where it lies, with the same entry and the same failures as today, and cost less. Scans of arrays of arrays should also stop stalling on memory for each inner array.

Today readElement in the numeric tree walks from a local slot or a global through each index with findInteger. It returns Number::failed() whenever a slot is undefined, a holder is not an array, a key cannot be read, or an entry is missing. The walk itself is what the in-place evaluator needs, but it is wrapped in the conversion to a number. So I split it: findElement does the walk and returns the TValue it reaches, or null where the general way would create, convert or complain. readElement keeps its behaviour on top of it, calling numberIn on the target or returning a failed number. findElement is always-inlined into readElement, so the numeric path loses nothing.

On that I add NumericTree::findPlace. For a tree whose root is a single ReadGlobal or ReadElement, it returns the storage itself. It declines when there are no slot values and the tree reads slots. It sets treeGlobals, as the run functions do. It catches MyException from a failing index and returns null, so the general way takes over and reports the error as before. The const_cast is justified only because the general walk would hand out the same entry to be changed. I am relying on readInPlaceWay to build only such one-read trees and never trees that would create entries. Lone reads also need a reference to the value, not a copy.

Since I am on the element walk anyway, I add a prefetch. When an index is not the last one, I ask for the arrays at key-2 and key+2 if they exist and hold arrays. A scan forwards or backwards over "items[i][0]" then overlaps the miss on the next inner array with the current round. Prefetching both sides covers both directions, and a missing neighbour or one that is not an array is simply skipped. It changes no results, only timing.

Elsewhere, CompiledExpression gains evaluateInPlace, the InPlace classification and place_. The in-place path is skipped when a caller keeps pins. Tests should pin down that a lone element or global gives a reference to the same entry as before. Missing entries, undefined locals, non-array holders and bad indexes must still go the general way with the same messages. An assignment copying from a nested element must read the same value, including when the target aliases the source array. Prefetching near the ends of an array, or where a neighbour is a non-array, must not change behaviour.